Three database tools each print their own copy of the "Unable to connect server HOST:SERVICE" / "insufficient capabilities" failure, followed by the last status text, then exit with 1. The copies have drifted apart. They should report this one way, and future tools should reuse it.

Today the management tool prints both messages inline after `Mgmt_open` and hands a status buffer it never clears to `dbtool_error`. Two catalog tools each have a private helper, `status_exit` and `connect_failure`. These take a format string, fill in `IDB_DEFAULT_HOST` and `IDB_DEFAULT_SERVICE`, clear the buffer, and print the status text with their own fprintf. All three branch the same way: negative means unreachable, zero means insufficient capabilities.

I'm declaring one `[[noreturn]]` function next to `dbtool_session`. It takes the server value plus host and service, so the management tool can pass its parsed strings and the catalog tools can pass the defaults. I prefer the int over a format string so callers can't pick mismatched wording. The function clears the buffer before `idb__last_status_text` and reports through `dbtool_error`. That is probably the same "program: text" form the catalog tools printed by hand, but I should check. A test should pin down both message texts, the status line, and exit code 1.